The tutorial sheet's art needs two layout fixes. In each step's picture (tour_N_pic), the step number badge drawn above it covers the left end of the picture. The green panel and the tower art should start further right, so the number has open space and nothing is hidden under it. Each step's caption is wrapped by counting characters, which breaks the Chinese sentences at awkward points. Each caption should instead break after its leading clause, at the comma, so it reads naturally on two lines. The step texts themselves stay the same.

Right now each tour_N_pic image is 300 by 190. The green inset fills almost the whole picture, with a 4-pixel margin on every side. towerBadge is drawn over the full width and height, and on step 2 a gold star sits at 0.78 of the width. The tour_N_no number circle probably overlaps the left end of the picture in the tutorial screen. Because the art fills that corner, the number hides part of the panel and probably part of the tower. The captions go through wrapped(line, 8). That splits "点击空地,建造一座炮塔" and the other strings after a fixed count of characters, ignoring where the clause ends.

For the picture, I'll keep the texture size at 300 by 190, since the layout code elsewhere probably expects it. I'll reserve a left band of 52 pixels instead. The inset starts at that offset and narrows by 48 pixels. I wrap the badge and star in cairo_save and cairo_translate by left - 4, with a matching cairo_restore, and pass the reduced width to towerBadge. The star is placed against that reduced width too, at 0.8. This keeps the drawing code unaware of the offset, instead of recalculating every coordinate inside towerBadge. I still need to check that towerBadge doesn't clip or overflow at a width of 248.

For the captions, the clean break point is the comma. I'll put an explicit newline after it in each of the three strings and pass the line straight to text(). That means text() has to handle embedded newlines. wrapped() probably produces them already, but I'll confirm that. A check worth making is that each generated tour_N_text still fits 360 by 90 at size 28 with two lines. The pictures should also leave the left 52 pixels free of art.